Importing a spreadsheet can exhaust memory when the file is hostile or broken. Nothing stops a cell whose text runs on without end, whether in an xlsx sheet, in its shared strings, or in a CSV. Nothing stops a sheet whose row count runs past what a spreadsheet program allows, or a stretch of XML or a CSV line that never ends. The importer should refuse such files early, with a clear message in the user's language that names the cell, row or sheet where reading stopped, rather than grow until it runs out of memory.

Today the xlsx part reader's Next() loops on readNext(). Whenever the QXmlStreamReader reports a premature end, it feeds another chunk from the zip entry. The only limit is the shared unpacked budget, which counts against the whole workbook. So one text node or tag that never closes makes the reader hold every byte fed to it, right up to that budget. Above the reader, readSharedStrings and ReadRows append Characters into current and text with no ceiling. ReadRows also advances rowNo from the r attribute or by one with no upper bound. A crafted sheet can therefore build huge strings or ask for absurd row numbers.

The bounds I want are the ones a spreadsheet program itself has. The header is getting kCellCharLimit of 32767 characters, kRowLimit of 1048576 rows and kPieceByteLimit of 16 MB. It also gets CellTooLong, TooManyRows and PieceTooLarge to build the messages. For the piece bound I count bytes fed since the last completed token, inside Next() itself. A running total of bytes fed without any token coming back is exactly what the reader is buffering. That makes it a better measure than the global budget, which a legitimate large workbook may use up honestly. I will have feed() return the chunk size so Next() can sum it, returning 0 at the end of the part.

The PieceTooLarge message wants a row number, but TPart has no notion of rows. ReadRows will hand it a pointer to its local rowNo through FollowRow. The message then reports the row after the last one started, which is where the runaway stretch sits. Shared strings never call FollowRow, so the pointer stays null and the message gets 0. The cell-length check fires as soon as the accumulated text exceeds the limit, before more is appended. For sheets I name the cell with xlsxCellName(rowNo, col). For shared strings I name the entry by its position, sharedStrings_.size() + 1. The row check follows the rowNo update, so a jump via the r attribute straight past 1048576 is refused even with no rows in between.

The CSV reader needs the same treatment, and it is changing alongside. It reads a line with a length bound, checks a field both when it ends and when a quoted field carries over to the next line, and refuses rows past the limit. The import dialog will also catch std::bad_alloc as a last resort. None of this replaces the decompressed-size check in feed(), which stays as it is.

Tests should build hostile files for each case: an xlsx cell over 32767 characters, expecting "单元格 B2 超过 32767 个字符", and a CSV cell the same way. They should also cover an endless run inside a sheet, expecting the 16 MB message for row 2, a CSV of one endless line, and a sheet whose r attribute goes past 1048576. Each test asserts the message text and that nothing was imported.